Several tests repeat the same loop: fail the nth allocation, run an operation, expect -1 while a failure is injected and 0 once none is, count the failures. Each copy can drift. I want one shared way to write these tests, with the per-failure checks still supplied by each test.

The cryptfile test in AllocationFailureIsReported and the mconf load test each hand-roll the same loop. It arms ztpu_test::fail_nth_allocation(n) and runs the operation. It reads allocation_failed() and disarms. On the first run where nothing failed, it expects rc == 0 and stops. Otherwise it counts a failure, expects rc == -1 with n streamed, and runs test-specific checks. Only the bound (8 or 64), the operation and those checks differ. I'll put the loop in a ztpu_test helper, each_allocation_failure. It takes the bound, the operation and a callback given n after each injected failure, and returns the failure count. A macro or a fixture base would fit the plain-TEST case less well than a function taking lambdas.

The helper must disarm injection before the callback runs. The checks (board.dir.read, mconf_get_int) may allocate, and a still-armed counter would fail them. If every run up to the bound fails, there is no success check, as today. In the cryptfile test, LogCapture moves out of the loop. The LOG_ERR check at n == 1 still sees only the first run's output, so it keeps its meaning. The EXPECT_GE bounds on failures stay as they are.